The tests that check a failed write leaves a file intact each lock the target file with chattr in their own way. One test file has a private ImmutableFile helper. The MdlRulesINI test calls chattr by hand and unlocks it with a scope guard. Both should use one shared way of locking a file for a test's lifetime, so the behaviour stays consistent and is kept in one place.

Right now this GUI-side test file defines an ImmutableFile class in its anonymous helper area. Its constructor runs chattr +i through QProcess::execute and records whether that returned 0. Its destructor runs chattr -i only when the lock succeeded, and ok() reports the result. The MdlRulesINI test repeats the same idea inline with run("chattr", {"+i", target}) plus a qScopeGuard that unlocks. Two copies of the same trick can drift apart. For example, both currently unlock only when the lock succeeded, and one could change without the other.

I'll move the class unchanged into a shared ImmutableFile.h header and include it here. This file then no longer needs QProcess, so that include goes. Both call sites, and probably the build's test sources, need a look so the header is found. The MdlRulesINI test switches to a const ImmutableFile and skips when ok() is false. The tests themselves should still pin down that a failed write keeps the old bytes, and that they skip cleanly where chattr is unavailable.